KEYDIM.TMP is written by the reader and read back by the main program, but each side spells out the record layout on its own. An edition change could quietly break the file. Each edition should carry one layout that both sides use, so they always agree.

Right now `EDITION_T3` stores a function pointer, `WRITE_KEYDIM`. That function writes six hard-coded records, with zeros where the main program expects NBEAM and NTRUSS. Separately, kurvo's `read_dimension_file` reads its own hard-coded six records. Nothing ties the two together. I also want room for counts such as NCONV and MAXNODC, which the main program will start checking.

A function pointer fixes one writer per edition and still leaves the reader separate. A constexpr layout value from the shared dimension header can sit in both `ReaderEdition` and kurvo's `Edition`, so both use `kKeydim3D`. This header then needs only that include, not `reader/model_groups.h`. The group-11 code includes `reader/model_groups.h` itself and calls `WRITE_KEYDIM(edition.keydim)`.

Counts the reader has no source for, like NBEAM and NTRUSS, are left unset by `DIMENSION_COUNTS`. I should check that the shared struct defaults them to zero, as the old writer wrote them.

A test should write KEYDIM.TMP with `kKeydim3D` and read it back with the same layout, checking that the counts match. It should also check that the 3D file still carries the same records and values the old writer produced.